The headless watch command and the register helpers it calls all reach one shared, process-wide session controller. What they read and how they scale values depend on a hidden global rather than on the line being watched. Reads, value scaling and text formatting should work against the controller that belongs to the line in hand. Then several lines or controllers can be handled without stepping on one shared instance, and the code says what it operates on.

Right now sampleOne calls validatedReadOutcome(reg::svRead) and validatedReadOutcome(reg::pv) with no controller. Underneath, those read through sessionController(). The formatting goes the same way: scaledText(value) probably picks up its scale from the global too. In watchCommand, each watched entry stores sessionController().scale() after line.readScale(), which assumes the line and the global session controller are the same object. Elsewhere the transfer helpers, validatedRead and readRegisters, are moving to take a Controller& explicitly. The Transfer constructor loses its default to sessionController(), and the session line now owns its own controller_ and line_. So this file has to pass a controller in, or it no longer builds.

In sampleOne I take line.controller() once and pass it to both validated reads. I pass w.scale into scaledText. That scale is the one captured for this id, which also keeps the displayed text consistent with the toValue conversion that uses w.scale. In watchCommand I take the scale from line.controller() rather than the global. I could have left a thin global shim, but removing the hidden dependency is the point. For a test, I'd watch two ids on one line with different scales and check that each sample's printed SV/PV text uses that id's own scale. A silent controller should still yield the noController path, now read through the line's controller.